The visual styling of the client's dialogs is scattered and duplicated. The event-open dialog, like the main form and several other dialogs, hard-codes colour strings such as "white", "#B0B0B0" and "#678BC7", repeats the same four-line "enlarge and bold this font" snippet, and carries its own inline button stylesheet. The header band helper covers only part of this. We want one shared place that defines the UI look (colours, header band, font scaling, action buttons) so every dialog draws from the same palette. Changing a colour or button look should then take one edit, and the dialogs should stay consistent with each other.

Right now TdlgEventOpen gets its window background and header band from THeaderBand. Every call to THeaderBand::CreateLabel passes a colour string: "white" for the logo and title, "#B0B0B0" for the "by Tavix" maker line. The event-code label builds a bold font at 1.4 times its point size by hand, and the line edit reuses that same QFont. The OK button carries a literal stylesheet with #678BC7 and #4F6FA5 for the normal state and #969696 and #808080 for the disabled state. TfrmMain has the same pattern with different numbers, and so do TdlgAbout, the payment receipt base, TdlgEventClient and the event client frame. Each one scales fonts or picks colours on its own. Nothing makes them agree, and the frame even keeps its own BackingEnabled and BackingDisabled constants that match the dialog's button colours only by coincidence.

My plan is to add one style module, TUiStyle, with named colours in TUiColor, and to fold the header-band helpers into it rather than keep THeaderBand as a separate class. CreateHeaderLabel defaults to the header text colour, so callers that passed "white" drop the argument, and only the maker label names TUiColor::HeaderMakerText. I considered a single application-wide stylesheet, the route the inline stylesheets seem to point toward. I'm not taking it, because object-name-based rules are fragile and the code already works through per-widget calls. A SetButtonFace(button, colour) call keeps each call site to one line, and the disabled and pressed looks can be derived inside it.

There is one behavioural detail in this dialog. The label and the line edit used to share one computed QFont. Calling ScaleFont separately on each widget scales from each widget's own current font. That matches the old result only if both start from the same base point size, which is probably true for a default QLabel and QLineEdit, but I should check it. ScaleFont also has to behave sensibly when pointSizeF() returns -1, as it does for a font set in pixels. The button's disabled state matters as well: the old stylesheet explicitly greyed the button while busy. SetButtonFace must keep a disabled look for ActionBlue, or btnOK will stop showing that it is inactive while the dialog is waiting.

Beyond this file, the main form, the about dialog, the receipt dialog, the event-client dialog and the frame all switch to TUiStyle. THeaderBand's includes go away everywhere, and whether the header can be deleted outright still needs a search for remaining users. TUiStyle::HtmlColor is needed for the rich-text notice, and SetBackground and SetTextColor replace the palette code in the help popup.

Tests should check that CreateHeaderLabel without a colour gives white text and that the maker label gets HeaderMakerText. ScaleFont should multiply the point size and set bold as requested, leaving the size alone when it is invalid. A button set up with SetButtonFace should look different when disabled than when enabled. The event-open dialog should still centre the title and line-edit text and keep btnOK as the default button.